Today, refreshing a saved profile file means downloading the device's whole profile again. The operator wants to read only the entries newer than the file's newest one and have them added to that file. Because a profile file records no device identity, the operator must first confirm that the file belongs to the connected device.

The host interface is where the sequencer asks the user things: "Porównaj z urządzeniem" has hooks there, and so do error and status reporting. An append needs one more question, because a profile file carries no serial number. Nothing in the file proves that it came from the connected device. So before any new entries are read, the sequencer has to show the operator three things: the file path, the timestamp of the file's newest entry, and the device's serial number. It then needs a yes or no back. I'm adding a virtual method that takes those three strings and returns a bool. Its default returns true, as the other hooks have harmless defaults, so existing hosts still compile and behave as before.

On the sequencer side, the question is asked from the event loop after identification, not inside the Modbus reply. A "no" ends the operation and leaves the file untouched. The test host passes the arguments to an optional callback and returns a preset answer. That lets a test check which file, newest stamp and serial were offered, and that a refusal leaves the file unchanged.